When a layer package defines a behaviour for a step name that the sequence does not have, such as a misspelt step id, that behaviour never runs. Its pages and its entry in the GUI's step list disappear without any message. The author should be warned once on standard error. The warning should name the layer, the unknown step and the steps the sequence really has, so the mistake is easy to find.

Today a layer's behaviours are matched against the sequence's steps by name. One whose step is absent is probably just passed over, so a typo like "optoins" for "options" leaves the GUI without that page and gives no hint why. I want one warning line per stray behaviour, written when the layer is merged. It should list the sequence's step names in sorted order: the expected text shows "_finish_, nested_anchor, options, welcome_module". It should also say that the behaviour never runs and its pages are not shown. Doing this where the layer is applied, and not in the GUI, means the console run gets the same message.

Two edge cases must stay quiet. The first is a behaviour for a sub that a next within the same layer calls. The second is a behaviour meant for another program, such as one marked for the gui when the console runs. The layer unit test covers both with "inner" and "gui_only", and expects only the "welcom" line. In the GUI walk test I put a misspelt options id into a layer package and start the engine. Then I check that the captured stderr, filtered by own_lines, is exactly that single warning line. This pins both the wording and that the warning is given once.